Register-data frames for the AVMM registers, block RAM and transceivers have no shared foundation. The HIPAVMM manager carries its own loop that splits address ranges into frame-sized pieces. That loop assumes the target register address equals the offset in the user data, which is not true for the other register payloads, and it has no 32-bit address bound. Those managers also need the same init checks, frame sizing and trivial slots, plus frames that carry a register address in a header. This common ground is needed so new managers do not copy it, and HIPAVMM output must not change.

Today TAVEX_XR_HIPAVMM_FRAME_MGR::pack_ranges does the splitting itself. It keeps a running `used` count that starts at the header size plus the fixed range bytes. For each piece it adds the piece header, computes the room left against the frame size, and either cuts the current RANGE at that room or moves to the next one. It stops a frame when single-segment mode is on, when `used` reaches the frame size minus a piece header, or when the ranges run out. The address written for each piece is `piece.start`, the same number as the offset read from the user data. That holds for HIPAVMM but not for the block-RAM or transceiver payloads I am adding next, where a range read from one place in the data is bound for a different register address.

I want one packer that works for all of them. I am making it a free function, tavex_pack_register_ranges. It takes TAVEX_REGISTER_RANGE values with a separate `target`, a lead byte count, the frame size and the single-segment flag. It returns a plan: per frame, a byte count and its pieces. It does not build frames because each manager lays out its own header words: HIPAVMM writes its 1 and its length word, and others may differ. Returning the plan keeps the splitting logic in one place while each caller still owns its layout. When a range is cut, its `target` moves forward by the same `room` as its start, so the next frame continues at the right register. The arithmetic is done in uint64_t.

The old loop relied on the caller's TAVEX_CHECK that the frame exceeds the lead plus a tag. Without that check a frame has no room for a data byte and the loop never ends. The packer now refuses that case itself, with a fatal that names both sizes. I also reject any range whose end precedes its start, or whose length would carry `target` past 2^32, because the target is written as a 32-bit word. Empty input yields no frames. A zero-length range still takes the `++next` branch, as it did before, so it cannot stall the loop.

HIPAVMM then maps each RANGE to `{start, end, start}` and iterates over the returned frames. `used` becomes `f.bytes` and the piece count is cast to DWORD when it is written. Its own check stays in place, so its frames should be byte-for-byte what they were.

Alongside this I am adding TAVEX_REGISTER_FRAME_MGR to hold the shared state and slots. Its setup checks the block, its config, its sector and its gen, and finds the CNOC_HEADER and CNT_HEADER blocks through the array generator even though these frames carry neither header. It sizes the frame as core words times 4, with a fatal if that passes 32 bits. overwrite_frame_count only stores the count, and the filler and dump slots do nothing. There are three smaller helpers. tavex_word_user_data rejects user data whose bit size is not a multiple of 32. TAVEX_USER_DATA::require_bytes guards readers that take fixed places in the data. A second TAVEX_CORE_FRAME constructor puts the address little-endian in a 4-byte header segment ahead of the zeroed core segment.

Tests should pin down several things. A long range must split across frames with `target` advancing by exactly the room used. Single-segment mode must give one piece per frame. No frame's bytes may exceed the frame size. There must be fatals for a frame too small for lead plus tag, and for a range crossing 2^32. HIPAVMM output must stay identical to what it produces today, and the address-header frame must carry the address in its first four bytes.